Job checks do not catch two inconsistent setups. One is a forkhead support whose applied loads carry different load factors. The other is a section whose timber depth and width do not fit the member type. Both should be detected so that such jobs are not analysed as if they were valid.

The nearby checks ask only whether any applied load has a factor other than one, as AppliedFactorOtherThanOne does. With a forkhead in SupportType[1], factors that are all the same are acceptable even if they are not one. What matters is whether they agree. So I want a predicate that returns false at once when the support is not supForkhead. Otherwise it walks every loadcase record, skips any whose lfApplied is not exactly 1.0f (so the -1 "taken off" flag is ignored), and compares each lfLF with the first applied one. I take the load table as its own argument rather than reading m.LoadTable, so a table being edited can probably be checked before it is stored. The edge cases are no applied loads and a single applied load, and both must give false.

For the section, "Timber" needs rows[1] timber depth and width both above zero. Any other member type needs both fields zero in every row from 0 through kRHCantRow, and rows above that are not checked. Which callers use these predicates, and what message each one gives, still needs a look. Tests should cover mixed, uniform and unapplied factors, a non-forkhead support, a timber section with a zero width, and a steel section with a stray depth in a cantilever row.